The screenshot test that draws viewer tiles, an open tile menu and the PTZ panel through the real shell on a virtual X server does not cover the per-source caption editing window. That window can break or misdraw without any test noticing. It should be drawn in the same test run, for the first source, holding a caption template that uses the source-name and tally placeholders. This gives the caption UI the same screenshot coverage as the other shell panels.

Right now the test app's frame draws the tiles, the tile menu and a borderless "PTZ" window via ptz_panel_body. At frame 4 it injects a click on the PTZ stop cell. The window is 1350 wide and 720 tall, and that width is fully taken by the tiles and the PTZ panel. The caption editor window is never drawn, so nothing exercises its layout against a real engine and config.

I want to call show_caption_window(*engine, state.caption_editor) right after the PTZ window. I'll pin it at x = 1350 with SetNextWindowPos so it sits beside the existing content and can't cover the tiles or the stop cell that frame 4 clicks. That click uses pad coordinates and should stay valid. To make room, inner_width grows from 1350 to 1760 and the height stays at 720. Putting the window on the right keeps the earlier geometry as it is, which is better than shrinking or overlapping the other panels. The editor has to be open before the first frame is drawn, so I set it up in the factory lambda. I call open_caption_editor for source 0 with app->viewer_source_name(0) and app->config.source_captions, then set caption_text to "{source} {tally}" so the screenshot shows both placeholders.

I'll also update the header comment to mention the caption window. The test should show that the shell renders the window without error alongside everything else, and that the menu and PTZ behaviour it already checks are unchanged. I still need to look at the caption window's default size to confirm it fits within the 410 extra pixels.